Loading a large BMP picture from disk currently reads the whole file into memory and then decodes it, so the pixel data sits in memory twice. BMP loading should use less peak memory, while producing exactly the same picture and the same file-named error messages as before.

Right now LoadPicture picks a Decoder by extension and hands the result of ReadWholeFile to Decode. Decode wraps the call so that any Error from a decoder is rethrown with WithFileName, because decoders only see bytes. For a big BMP this holds the raw file and the decoded rows together. The BMP side is gaining a file-based reader, ReadBmpFile, that parses the header from the start of the file and reads rows straight from it. LoadPicture should route BMPs there when the decoder is ReadBmp. I compare against static_cast<Decoder>(ReadBmp) because ReadBmp is overloaded, so the cast picks the single-argument one.

That path still needs the file name added to its errors. So I lift the try/catch out of Decode into a small template, Named, that takes any callable. Decode then uses Named too, which keeps the message wrapping in one place and avoids writing a second copy of it. Other formats keep their current path unchanged. The tests should check that reading a BMP from a file gives the same picture and the same error text as decoding its bytes whole. That covers bottom-up and top-down rows, padded and unpadded rows, a file one byte short, and rows that begin after a gap.